Members of an archive whose names the code page cannot spell are still refused as unusable names, and two members spelt alike cannot be told apart. Every member an archive lists should open as itself, and its reading place should still be kept under the archive's name and the member's whole name. That should hold whichever path stands for the book: the archive as given, or the member's copy in our temporary folder, which may carry a different file name. Places kept by earlier builds must keep being found where they can belong to no other book.

Today the bookmark store works out which book of an archive a path stands for by itself. ArchiveBookAt compares the path with g_opened, the MemberOpened pair of archive path and member-copy path that openingarchivemember set. Otherwise it falls back to BookOfMemberCopy. That function looks for a folder of ours holding the path with OwnFolderHolding, reads its record with ReadFolderOwner, and caches the archive, member and told count in g_copyRead and g_bookOfCopy. For places kept by earlier builds, the store also lists the archive's books itself and caches them in g_listedArchive and g_listedBooks. The store therefore depends on the held-files and owned-folders code and opens archives on its own.

That breaks once every member opens as itself. A member whose name the code page lacks gets a copy whose file name is whatever the file system takes, not the member's name. The record then becomes the only link back, and the store would be guessing from a folder on disk about a book the load already knows. The load has the archive, the member's whole name, the books it just listed (or knows it could not list), and the count an earlier record told. So I want the load to tell the store directly. g_opened becomes an optional BookOpened that pairs the path standing for the book with a reader::ArchiveBook. That struct carries Archive, Member, an optional Books list, and RecordBooks. openingarchivebook takes one and hands back the one before, so a load that stops can restore it. ArchiveBookAt shrinks to an exact match on g_opened->Path. Every other path is a book of its own, whatever folder holds it. All the record reading, the listing cache, and the HeldFiles and OwnedFolders includes leave the store, and Cp1252 comes in.

One alternative the code suggests is to keep reading the record but have it carry the spelt name. That would keep the store coupled to the folder layout and to opening archives during a relayout, and it would still fail for a copy that History reopens without our record. Telling the store at open time is simpler, and it removes a whole class of stale-cache cases.

Edge cases follow from this. Only one book is known at a time, so a copy path is recognised only while it is the opened one. The test must re-announce the copy before reading it back, and reading a copy before any opening no longer finds the earlier member-name place. An archive the load could not read has no Books, so the earlier-build rules that need the list must skip them. A count told by an old record still changes no key. Names that differ only in letter case or commas share a place, but spelt letters such as {U+043A} and {U+041A} must not be folded together. I want SharePlace to answer that directly.

Beyond the store, the loader must call openingarchivebook with the copy path or the archive path, and drop its refusal of unusable names. Its messages should show the member by its letters. Those parts still need a careful look where History reopens a copy.

The tests should stop building real owned folders and use plain strings for copies. They should pin these behaviours: archive and copy share one key; an unannounced copy path is its own book; each book of a several-book archive keeps its own line, including one listed by the load; hand-back restores the previous book; earlier lines are read only in the cases the comment states, with the list taken from BooksInArchive as the load would take it; and the case-folding rules of SharePlace.